The heartbeat date store reports write failures through a nullable Error out-pointer plus a bool. That style is being retired across the utilities in favour of returned error-or-value results. Writing the heartbeat dictionary should report success or a carried error the same way, so callers stop juggling out-parameters.

Today HeartbeatDateStorage::writeDictionary takes an Error* slot and returns bool. It archives the dictionary through SecureCoding::archivedDataWithRootObject. It returns false on missing or empty data. When AtomicFile::writeAtomically fails, it reports an NSCocoaErrorDomain 512 error into the slot. SecureCoding is moving to returning ErrorOr values, so the old out-pointer call no longer fits. Rather than keep a bridging wrapper around the new API, I'll make writeDictionary return ErrorOr<void> as well. I'll propagate the archiving failure with TRY and return the 512 error directly.

With this, the archiving step fails only when SecureCoding returns an error. Empty archived data no longer counts as a failure by itself. The read path also has to change: heartbeatDictionaryWithFileURL must check map.ok() before isDictionary(), and it still yields an empty map on failure. setHeartbeatDate used to pass nullptr; it will now call .ok() and keep its bool result. Tests should pin down that a failed atomic write surfaces code 512 in NSCocoaErrorDomain, and that a successful write reads back the stored date.